The image library's frame iterator, which lets scripts walk a folder, a numbered pattern or a single picture, relies on the command line's frame-planning code. A library piece therefore depends on the tool built on top of it. The small "is this a folder" check is also written out separately in more than one place. I want the frame-planning logic to belong to the image library, shared by the library and the command line, with one folder check. Behaviour must not change. The tool's header text and the frame-planning descriptions should also say the tool handles PNG and JPEG pictures, numbered sequences and videos, not only PNG files.

Today the frame planning (is_frame_pattern, plan_frames, pattern_gap, check_frame_patterns, make_output_folders, make_folders, and FramePair) sits in the cli namespace under a cli header. The image library's frame source calls cli::is_frame_pattern and cli::plan_frames to list its files, so image code reaches up into the command line. On top of that, the video apply code keeps its own is_directory taking a std::string, and the frame source keeps another taking a const char*. Both are the same stat and S_ISDIR test.

I could leave the planner in cli and give the image side a thin copy. That would duplicate the pattern rules, which must stay identical for scripts and the command line. I could also keep forwarding wrappers in cli. Neither removes the backwards dependency. The clean fix is to move the header into the image tree, rename its namespace to rururev::image, and expose a single is_directory there that follows links. Then both private copies go away. In the frame source the calls lose their cli:: prefix and simply resolve inside image. The const char* source passed to is_directory and is_frame_pattern converts to std::string without trouble. The sys/stat include there is no longer needed.

The main command file then includes image/frames.h and qualifies plan_frames, pattern_gap, make_output_folders, check_frame_patterns and make_folders. apply_sequence's declaration and definition take std::vector<image::FramePair>. In the video command, check_output_name, reads_video, plan_pictures and frame_pattern_of switch to the image:: names. The build files probably need the source moved into the image library's target, and that is worth a look. While editing the comments I widen the wording to PNG and JPEG. I should confirm the folder listing really accepts JPEG so the new text is true.

Tests should pin down that nothing changes. plan_frames should give the same pairs for a pattern numbered from 0 or 1, a folder in natural order with hidden files and broken links skipped, and a single file. check_output_name should keep its messages for unknown output types. The script frame iterator should still open a folder, a pattern and a single picture, honour its limit, and pass plan errors through as before.